After Clear Data, the cleared LAS log's memory stays held by the process: only the last record's memory goes back. Clearing should return the cleared log's memory to the system too, so the next log is read into fresh memory instead of keeping the old footprint.

Right now ClearButton_Action resets the text fields and calls LoadedLog::empty(). It then calls RecordMemory::release(), whose comment says it frees only the last record's memory. Nothing hands back the storage behind GlobalData_LAS.LASLogData. Emptying a vector-backed log probably leaves its capacity reserved, and a large log then keeps its full size after the user clears it. Shrinking in place would only return the block to the allocator, which may keep it mapped. So I'll take the data out with LASLogData.release() and pass it to a new MemoryTuning::giveBack overload. That overload moves the vector into a local, hands its whole pages back through giveBackPages, and lets the vector free itself. I do this before LoadedLog::empty(), so emptying works on what is left.

One edge case needs checking: a log with no data, where the pointer may be null and the byte count zero. giveBackPages should then do nothing. The existing test on record memory should go on to assert that, after Clear Data, LASLogData.capacity() is 1. That pins down that none of the cleared log's memory is kept.